The schema builder's save sweep and the rule base's save tidy each carry their own private helper that deletes a grid row by shifting cells up cell by cell. The grid should be able to drop a row itself, so that both save paths share one correct, efficient way to remove blank rows.

Right now BuilderSchemas::sweepForSave walks from the last row down to row 2 and removes each blank row with a file-local removeRow. That helper copies every cell of each lower row up one step through setCell and cell, then shrinks the row count by one. RuleBase::tidyForSave has a copy of the same helper and also uses it for row 1. Two copies of the same quadratic shuffle is the real need here. A GridModel::removeRow that erases the row's m_cols entries from m_cells in one call and decrements m_rows keeps the storage layout inside the class, which is better than promoting one of the free functions.

Edge cases: the new method ignores a row outside 0..m_rows-1 and refuses to remove the only row. Neither save path ever hits that, because their loops stop at row 2 and RuleBase removes row 1 only when more than two rows exist. Column widths are not touched. A test should pin down that the rows below move up, that the row count drops by one, and that out-of-range calls and a single-row grid are left unchanged.